When the service port is already taken, or no address can be listened on, pressing start in the dialog still switches the window to the serving state. Headsets can never reach it, yet the user sees no error. In that case the dialog should instead shut the half-started service down, stay idle, and show a notice naming the port and the reason.

Right now OnStartService runs m_services.startVideoService under a WaitCursor, throws the returned StartReport away, and calls ShowServingState in every case. That report already carries each address's listener outcome, including the error text. The helper that decides "nothing listens" is shared with VideoService, which uses it to avoid registering with the directory. Because of that, I call WhyNothingListens on the report here rather than rebuilding the check in the dialog. If it returns a reason, I stop the service so the worker and discovery sockets don't linger. The stop gets its own WaitCursor, since stopping can block too. Then I show a notice built from servicePort and the reason, and return without switching to the serving state.

The notice reuses NoticeCaption and showNotice, the same path the empty-list warning takes. The test recorder's startVideoService now has to return a report, so it defaults to a loopback report that counts as listening. A new test runs in its own network namespace and binds the port on loopback before the real service starts. It should check that the exact notice text appears, that stop is called exactly once, and that the controls go back to idle.